When a quest that belongs to a networked client is set to have an NPC drop an item, nothing appears for that client's player. The drop runs only where the game is decided, and there the server's copy of the quest belongs to the server's own player. The client's own quest therefore never produces the item. The wanted outcome matches what already happens when a client's quest makes an NPC hand over an item. The server should create the dropped item for the client's player, and it should end up in that player's bag on the server and on the client.

Right now Action_DropItemFromNpc::Apply returns early unless DecidesGame() holds, with the comment that what falls into the world is the server's to make. On a client that owns the quest, the action fires and then does nothing. The server does make items, but its copy of the quest is tied to its own player. So a drop that a client's quest triggers is lost. The dispense path already deals with this: a client asks the server for what an NPC or chest was set to give it. The drop path has no such request.

I plan to follow the dispense approach rather than create a separate replication route. The guard will check only for an empty item, empty bindings, or no gGameEngine. When IsNetworkedClient() is true, the action walks mBound. For each character that still exists, it builds an ItemReplicaInfo whose baseName is Item() and calls gGameEngine->CreateItemForCharacter with LocalPlayerId() and that character's coordinates, and then it returns. The action clears mPending for every bound id, including ids whose character is gone, so a missing NPC never leaves the action stuck pending. The server then needs to trust the request. IsQuestGivenItem checks quest actions for a matching item name, and it has to count Action_DropItemFromNpc as well. For that the class needs a GetItems() accessor for mItem, the same as the dispense action has. I still need to check whether the host path after the network branch behaves the same as before for the server's own player; it probably does, since that code stays as it is.

In the test file, two tests need the same check of a player's inventory. The lambda that inspects the bag in AnItemTheClientsOwnQuestSetReachesItsPlayer becomes a shared BagOf(TestMachine&, player) helper, and the test also needs <vector> and the reward actions header.

The new test should join player 2 on client 1. It loads the drop quest with the Giver NPC and a Pebble item on both the server and that client, places the dropper NPC on every machine, and fires the action only on the client. After pumping, the server must hold exactly one item in the client player's bag, that item must be the pebble, and the client's view of the bag must have the same ids. This shows the server made the item for the client's player rather than its own, and that it replicated back.